Tests that drive the simulator are unreliable. The program's bytes reach the simulator a moment after its write returns, so reading the command log right away can miss commands. Tests need a way to wait until the expected commands appear, within a bounded time. Also, a runner that fails partway through starting should not leave a simulator process or temporary folder behind. Parameters should say "device", not "spec".

Today `Start` does all the startup work: it makes the temporary folder with `mkdtemp`, builds the `vna-sim` argv and launches the simulator. If anything throws after the folder exists, the constructor throws, so `~SimRunner` never runs. `Stop()` and `remove_all(folder_)` are then skipped. I'll move the body into a private `Launch` and make `Start` a wrapper. It catches everything, calls `Stop()`, removes the folder if `folder_` is set, and rethrows. Turning each resource into its own RAII member would also work, but it means a much larger restructuring. I still need to check that `Stop()` copes with a half-started runner, for example when no process was spawned.

For the timing, I'll add `WaitForCommands(count, mark, timeout_ms)`. It polls `CommandsSince(mark)` every 2 ms until at least `count` framed commands exist or the deadline passes. It returns whatever it has, so a short result still fails the test's own assertion with useful output. A fixed sleep would be slower and still flaky. The `spec` parameter names become `device`, to match how the simulator's device parser now names them. A test should check that the commands after a mark are picked up, and that a failed start leaves no temporary folder.